The renderer clears every layer the post-processing passes use, including a glow's scratch layer that the glow copies its source over in full before reading it. That clear is wasted work each frame. Skip it where the passes overwrite the whole layer first, but keep it wherever anything could read stale contents.

Today Renderer::Render clears any layer for which LayerInUse is true, and a layer counts as in use when PostProcessingChain::UsesLayer says so. A Floreth (glow) pass names its scratch layer in intData[2], as in the menu's glow into layer 7, so that layer gets cleared even though the glow copies its source over all of it first. I want the chain to report when a layer is only that kind of scratch. This needs a new virtual on LayerPostProcessing that defaults to false, so a chain that cannot tell keeps the clear. The chain's override returns true only when an enabled glow targets the layer and ReadByOtherPasses finds no enabled pass that reads it.

ReadByOtherPasses covers two readers. One is an enabled pass in the layer's own list, where list index plus one equals the layer. The other is Screentone on kScreentoneLayer or FXAA on kFXAALayer, which build their result over a copy of the layer. The renderer also has to stay safe on its own side: it should skip the clear only when nothing is drawn into the layer and its framebuffer is not composited, since either of those would expose the stale contents. The table test needs a new expected list of overwritten layers. The menu's glow should give {7}. A glow into a layer that has its own noir pass should give nothing, and so should a glow into the screentone's layer 5. A disabled glow should give nothing as well.